When the machine is busy and the sound thread is held up for a while, sound that arrived on time gets read late. The mixer then treats the gap as a pause in the source and inserts silence, which shifts or stretches the recording. A pause should be judged by when the sound could have arrived, not by when the thread got round to reading it, so that on-time sound keeps its place.

At present `on_read` pushes the samples and calls `came` with `Clock::now()`, which becomes `arrived`. The capture thread ticks the mixer with `Clock::now()`, and the pause logic compares the queue's end with that read time. If the thread stalls between two looks at the server, a batch read after the stall looks as if it came at the end of the stall. The mixer sees a hole and fills it with silence, even though the sound was there all along. The only thing we really know is a bound: everything delivered before the previous look at the server was already read then, so a batch read now came after that previous look. I'll stamp the moment of each look (after the sleep in `pump`, and before polling in `answer`) and keep the one before it. `came` then also records that earlier time as `came_after`, so the mixer can test for a pause against the earliest possible arrival instead of the read time.

For the same reason the capture thread should tick the mixer at the time of the last look rather than `now()`, so the time it mixes against matches what has been read. Before the first two looks, the earlier stamp is still the default time point. Probably that only makes a pause look less likely at the start, but the mixer side needs a look. Tests should feed the same pieces as now, once with the thread held up around 2 s and once with a piece split across two looks, and check that nothing is lost and no silence is added.